The XML parser interface and everything built on it still take and return UTF-16 strings, even though the rest of the project now works in its own text type. Every caller has to convert at the boundary, and tests must be written with u"" literals. The wanted outcome is that documents, parse errors and transforms accept and return the project's text type directly. Parser back ends and test doubles should keep behaving exactly as before, just without the UTF-16 conversions.

The fake parser in the tests mirrors the real interface. FakeParseError overrides reason() and srcText() and returns std::optional<std::u16string>. FakeDocument's loadXML and load take std::u16string_view and store it into parser_.loadedText and parser_.loadedPath. Its transformNode returns std::optional<std::u16string>, but only if both documents are fakes and both have loaded. These are overrides of xml::ParseError and xml::XmlDocument. Once those base classes switch to Text and TextView, the override keyword turns every mismatched signature here into a compile error. So the fake has to move in lockstep with the interface.

I am changing only the types and leaving the behaviour alone. The logging through answer() and log_.record() stays as it is, and so does the remember() bookkeeping and the dynamic_cast check in transformNode. I could keep u16string in the fake and convert inside it. That would defeat the purpose, though, because the fake would then no longer exercise the same types the real back end does. Fake-driven tests would also still need UTF-16 literals.

Some other code has to follow. FakeDocumentScript's reason and srcText fields, and the parser's loadedText and loadedPath members, probably have to become Text too, or the assignments and answer() calls won't match. I still need to check where those are declared. The tests that configure the fake host and compare outputs need TXT-style literals, and the libxml transform and load tests need plain string literals. Those tests should go on pinning the same outcomes: the exact call logs, the OUTPUT stored by the host, and the round-tripping of non-ASCII and non-BMP characters.